The tray menu has no way to reach the pronunciation editor, where users set how names, abbreviations and terms are spoken. The menu should offer a Pronunciation item that opens the editor, so users can change the rules without going through another route.

The tray menu host fills a ttsMenuActions struct in menuActions. It binds each entry to a callable: most are wrappers that open a window, plus lambdas for ejecting and closing the CD door and for ExitAll. The menu is getting a new Label16 row whose click calls m_actions.showPronunciation. If I leave that field unbound, the menu item does nothing, so menuActions has to bind it. The window already comes from showPronunciation(main) in the pronunciation host header, the same call the window tests use. So I capture main by reference, the way the ExitAll lambda does, and include that header here.

Using the opens(Window::...) helper is probably wrong for this. The pronunciation editor is opened through its own host function, not through a Window enum value, and adding one would just duplicate what the host already does. The menu test should check that Label16 fires "pronunciation" and closes the menu, and that the keyboard walk now counts one more item.